When the monitor stops after writing a record but before noting whether that record reached the text log, the note never gets written. Verification cannot tell that gap apart from a note someone deleted, so a note missing from the middle of the journal goes unreported. We want the next start to fill in the missing note as "not known", and we want verification to flag any format 2 record that went to the text log but has no note, other than the newest record. That way a missing note becomes evidence of a change, not something we have to tolerate.

Today checkNotes walks the deliveries that exist. For each one it requires the note seal's epoch to equal the record seal's epoch and checks the hash against the record's mac and the previous note. It never asks whether a record that named a text log file has a delivery row at all. The writer can leave exactly that gap when it stops between appending a record and noting it. The writer side is changing: on open it notes an unnoted newest record as not written, with "not known: the monitor stopped before it was noted". It seals that note with the epoch in force at that start, qMax of the record's epoch and epochInForce_. So verification must accept a note epoch at or above the record's epoch, and equality is relaxed to >=.

With the gap healed at start, I can add a check on the verifier side. It runs a query for records after the checked point where text_log_file is not null, the seq is below the max seq, and the seq is not in deliveries. Each such record is reported as "its text log note is missing". The newest record is exempt because a monitor that is still running, or one that just stopped, may legitimately not have noted it yet. Format 1 journals could hold notes that were never written, so the check runs only when format2 is set, and it starts after qMax of options.afterSeq and trust.lastFormat1Seq. The query has a LIMIT 100 so a damaged journal does not flood the report. A failed query or read error becomes a problem at seq 0 rather than silent success.

A test should write two records with a text log file across separate writers, reopen, and expect both notes to read "0 not known…". The journal should then verify as Intact.